Exporting a ChordPro song from the command line still warns that some chords did not fit the memo's 30 boxes and were not written. Exports now keep the whole song, however long, so the warning is false and should go.

Today runExport reads the song, transposes it if asked, and then prints to stderr when read.leftOut is above zero. The message says that many chords could not fit into memo::MemoSlotCount boxes and were not written. That made sense when a ChordPro read was cut down to the memo's size. Now the reader keeps chords up to song::MaxSongChords, and SongRead.song is the whole song. The sheet writers also draw more than one page, with the PDF getting extra pages and the PNG becoming one tall picture. So the export carries every chord, and the warning is wrong. leftOut stays in SongRead, but its comment now says it applies only to an import into the memo.

I drop the warning and the chordmemo.h include, which probably served only MemoSlotCount here. I do not move the warning to a new check on read.left, because the export does not promise to report what it leaves out. I still need to check that nothing else in this file uses chordmemo.h. A test should export a ChordPro file with more than 30 chords. It should find every chord in the output and nothing about left-out chords on stderr.